When a closed bezier path is imported starting from a mid-segment cut (offset > 0), its closing segment is wrong. That segment's handles are made up by mirroring neighbouring handles, so the loop's outline comes out distorted. The imported loop should reproduce the source outline exactly, closing segment included.

Today, after finish(), when offset > 0 and there are at least two points, Bezier::fromBezierPath adds a closing segment from points.front() with handles it invents. It reflects pairs.back()[1] about the last point and pairs[1][0] about the first point. Those reflected handles only continue the neighbouring tangents. They are not the curve that was actually cut, so the closing segment bends differently from the source. The walk already starts with the cut segment's part before the cut, and that control pair sits in pairs.front(). An open chain never uses its first pair, so for a loop it is free to hold exactly this part.

The fix is to close the loop with add(points.front(), pairs.front(), true, false) and drop the mirroring. I'm keeping the same guard, offset > 0 with points.size() >= 2. I should check that pairs.front() really holds that pre-cut part for every segment kind the walk can start on, line as well as curve. A test should import a closed path cut mid-curve and compare the closing segment's control points with the source's, and also check a cut on a straight segment.